Double arithmetic compiled by the JIT region compiler goes through the frame at every step. Each AddD/SubD/MulD/DivD loads both operands from their registers and stores the result back. Every Double load from an array element or field is written to its temporary and read back right away. Extended arithmetic already keeps intermediate values of a statement on the x87 stack, but Double statements do not, and that costs memory traffic in tight numeric loops. I want Double intermediates within a statement to stay in SSE registers until the instruction that uses them. The results must stay bit-identical to the run loop, including division by zero exits and exits in the middle of a statement.

Right now every Double operation in EmitDouble does a Movsd of R(in.B) into XMM0 and a Movsd or conversion of R(in.C) into XMM1. It computes into XMM0 and then stores to R(in.A). The Double loads in EmitMemory (LdElemD, LdElem2D, LdElemFldD, LdRecFldD, LdFldD) read into XMM0 and store to the frame. The stores do the opposite. Only the x87 path has keeping: FKeep marks results that may stay, FStack tracks what is on the stack, MustFlush decides before each instruction whether to spill, and FStubs store the stack before an exit. Double temporaries never benefit.

I want the same scheme for SSE. The assembler only names XMM0..XMM3, so I extend TXmm to XMM7 and use XMM3..XMM7 as a pool. XMM0..XMM2 stay scratch, and the divide check already clobbers XMM2. FXmm maps a frame offset to the pool register that holds it. Keepable, FloatInputs and FloatRole take a unit, so the analysis can tell which instructions produce or consume a Double in SSE. The SSE roles are the Double loads, I2D and F2D as producers, D2F as a consumer, and the arithmetic for both. Routing everything through the same predicates is better than writing a parallel analysis that could drift from the x87 one.

MustFlush only answers yes or no for the x87 stack, and now several kinds of state need settling. I replace it with Settle(in, target). A jump target or a non-straight op spills everything. Otherwise the whole x87 stack is written back if the instruction names one of its values somewhere its template does not take it from the processor, and each kept SSE value only if it is named that way itself. A separate FConv caches the double conversion of an 80-bit register that family-2 and family-3 ops (the F-source variants) read repeatedly. It is only dropped, never written, because the frame copy is authoritative. It survives an instruction that reads the cell only as C of AddDF..DivDFW, and any other mention drops it. At the end of the region I call FlushD next to FlushF.

In EmitDouble, UseD returns the kept register or loads the value into the fallback. Computing in that register, not moving it back to XMM0, saves a move. The register is consumed after the op, so I erase B (and C for family 0) from FXmm. ResultD either keeps the result or stores it. The divide-by-zero Ucomisd has to test the actual right operand register. Family 3 still converts to F80 from the left register. F2D, when kept, goes through kSpill because x87 cannot store into an XMM register. D2F of a kept value spills through kSpill too.

Exits taken while doubles are kept need to write them back. Each stub gets a Doubles list that is Movsd'd to its cells before the x87 cells are popped. Both must be done in the stub, because the run loop resumes at the instruction and reads the frame. Whatever records stubs in Exit still needs a look, to make sure it snapshots FXmm as it does FStack.

The tests should pin this down. One loop mixes several Double statements, a variable that is converted and then changed, and an integer div by a sign that may take the run loop in the middle of a statement, and compares printed values with the run loop. Another has a division by zero at index 2500 inside a try/finally. It checks that the kept intermediates of the faulting statement leave the array exactly as the interpreter would, and that the exception text matches.